The start-up benchmark prints its figures with its own printf lines. It also has its own column width and its own way of writing a goal in parentheses. The other benchmarks are moving to one shared way of reporting. Because of this, nobody and no script can read a pass or fail from this benchmark's output the same way as from the rest. The start-up figures should use the common reporting, so that each goal can be checked plainly. Those goals are the Zel7-to-sqlite3 ratio of at most 3 and resident memory of at most 110 MB on the sample set.

Today main in the startup bench prints four lines with std::printf. The first is the splash time beside the sqlite3 shell time, with a ratio. The second is the main-window time with a ratio and "(goal <= 3)". The third is peak memory beside the database file size. The fourth is sample-set resident memory with "(goal <= 110 MB)". The goals are only text inside the strings. Nothing computes whether they were met, so a reader has to compare the numbers by eye. The sibling benchmarks are switching to ReportFigure, ReportAtMost and StartFigureOutput from BenchTiming.h, and this one should follow them.

I will include BenchTiming.h and call StartFigureOutput at the very top of main, before QCoreApplication, as the settings benchmark does. The splash time and the peak memory have no goal of their own. Giving them separate lines would look like extra checks, so I fold both into the detail text of the one start-up figure. Its goal reads "ratio <= 3" and its pass condition is ratio <= 3, where ratio is best.mainWindow / shell. Resident memory becomes a ReportAtMost call with a limit of 110 in MB and zero decimals. I convert sampleResident to a double before dividing by kKilobytesPerMegabyte, because the old printf divided in integer arithmetic. The label "start-up, full smart-learning list" stays, so earlier output can still be matched against new output.

The detail string is built with QString::arg. Times are given to three decimals and the ratio to two. Peak memory and the database size are passed as integers, so peak keeps integer division. This depends on QString::arg accepting those integer types, probably qint64, which I still need to check compiles cleanly. The old "start-up to the splash" line goes away as its own entry. Anything that parsed that line will need a look.

A check should show that a run with ratio above 3 reports a failure and one at or under 3 reports a pass. Resident memory of exactly 110 MB should pass, because the bound is "at most". Normal figures should still go to whatever stream StartFigureOutput sets up, and errors should still go to stderr.